Today an SNMP reply arrives on the reply socket, is picked up by the background receive thread, and only then wakes the waiting requester. That thread hop adds latency to every request. Replies should reach the requesting caller directly, with no extra thread in between.

Right now receiveLoop polls every port in m_ports, the reply socket included. handleDatagram decodes a reply, looks up its requestId in m_pending under m_pendingMutex, checks that the sender matches the address the request went to, stores the reply, sets signaled and notifies the waiter's condition variable. So each reply costs a wakeup of the receive thread plus a second wakeup of the requester. I want the requesters to read the reply socket themselves. Only one of them reads at a time, flagged by m_senderReading and guarded by m_pendingMutex. The reader uses readReplySocket to ppoll until the socket is readable or its deadline passes and then delivers the one reply it reads to the matching pending entry, which may belong to a different request. I pick this over having every waiter poll the socket, since that would let several threads race on each datagram. The receive thread then skips the reply socket, and the reply branch in handleDatagram goes away.

Edge cases. When the reader gets its own reply or times out, it has to pass the role on through handOverReading, or the requests still waiting starve. A reply that comes when no request is waiting stays in the socket until the next reader drops it. An interrupted ppoll only means looking again. A truncated or oversized datagram, or a non-AF_INET one, is dropped. The sender address check has to stay. Tests should cover concurrent requests each getting their own reply, handover after a timeout, and a foreign sender being ignored.